Saving a profile can write a place that begins with "*" or "." with no mark in its Names= value. On reading, that leading character is taken as a mark, so ".x" comes back as the excluded "x". The save should refuse such a text. It should say which place is at fault, so that a saved profile reads back as the same places.

At present the Names= writer puts '*' before selected names and '.' before excluded ones, and writes every other name it does not leave out bare. A place such as ".hidden" or "*foo" of kind 0 or 3 therefore lands in the file unmarked, and the reader turns it into a different, marked place. The writer is the only point that sees the exact text being composed, and merged equal records pass through it too. So I record the first such name on the SavePlan as unmarkedPlace while composing. I clear it in planSave and expose it through unmarkedPlaceOfComposedText, so the save path can fail with 16 and name the place.

Escaping the name instead would change the file format that the reader expects, so refusing the save is the smaller step. Only the first offending name is kept, since the error box names one place. I also want the kind-cycling in the list view to skip the unmarked kinds for such names, so users rarely reach this error. Tests should pin down that a ".x" name of kind 0 or 3 blocks the save and is named in the error, while marked ones still save.